Page analysis is too slow on large scans, and the time goes to repeated full passes over the page. The cluster pass that picks out small hollow boxes and the one that holds large letter-like shapes each walk every cluster of text marks. Scaling the half-size structure map back up to full size also recomputes its indices for every pixel. Analysis should be noticeably faster on big pages, and the layout it produces, including the structure mask, must stay exactly the same.

In analyseAtFullSize, markClusters walks the clusters of text marks and turns small hollow ones (height up to 8 text heights) into structure. Then holdClusters walks the clusters of text marks again and marks the large ones held. Both are thin wrappers over walkClusters, which is private to its file and already takes a callback that returns text, structure or held. The second walk revisits exactly the clusters the first one left as text: clusters are whole connected groups, so turning some of them into structure does not change the others. One walk can do both jobs. The hollow test has to come first, so a cluster that passes both tests still ends up as structure, as it does now. I plan to make walkClusters public as markEachCluster, declare it in the header with the held/releaseHeld note, and drop holdClusters. markClusters stays, now built on markEachCluster. Other callers of holdClusters, if any, still need a look.

In analysePage, the loop that scales the structure map up recomputes the half-size row count for every row and both flat indices for every pixel. I can compute halfRows once, take a source row pointer and a destination row pointer per full-size row, and then copy across. The clamps to halfRows - 1 and half.width - 1 must stay, because odd full-size dimensions map their last row or column past the half-size grid.

The same effort also touches the region cutter: it trims frame text through a trimmed helper and caches column profiles per part in dropGapsInsideColumns. A test should run analysePage on a few pages, including ones with odd widths and heights and with framed boxes and headlines, and check that the structure mask, the lines and the regions match the current output exactly.